Building sites never appear in the 3D view while "QB Build" is down, so there is nothing to see, pick or move there. The scene drawer should draw the document's sites, with the selected one highlighted, and take part in site picking and site moves.

Today TMeshDraw carries a Navigation pointer to a TNavigationState. When it is set, that state's SelectedId is the selection, and the selected node follows a manipulator drag through EvaluateDragged. When it is null, the view state's SelectedId is used and there is no drag. Now that TViewState derives from TNavigationState, the view state is the one navigation state, so the extra pointer only duplicates it. I drop it and read view_.State() everywhere. I pass the view state to EvaluateSelectedNode, and, while animating, I drive EvaluateDragged by n.Index != 0 and n.Index == f.selectedId alone.

In its place I add a Sites pointer to the document's TQBBuilds, whose lifetime the owner guarantees. I also add the IScenePasses overrides SiteCount, SitePosition, DrawSite and MarkSitesChanged. SiteCount returns 0 while Sites is null, so the other overrides are only reached with a record. DrawSite still guards against null and a bad index. In pick mode it submits only the marker body, unlit. Otherwise it draws the lit body inside a pushed attribute state. It then draws the links and the label without lighting or depth test, so the links and label stay visible over the scene. MarkSitesChanged sets Changed on the record so the document knows a move happened.

Tests should pin down a few things. SiteCount is 0 without a record. SitePosition mirrors the site's Position. An out-of-range DrawSite does nothing. MarkSitesChanged flags the record. The selected node still follows a drag with no navigation pointer in place. The page services still need a look, so that they set Sites when "QB Build" is down.